When a wake holds incoming messages until the audio output is running again, every message that arrives while the wake lasts keeps the wake's full delay. A player who keeps playing without pausing therefore hears the whole start-up latency on every note until they happen to stop. The delay should instead fade out while they play on: notes after the output renders again should come progressively sooner, never out of order and never bunched together, until the wake ends and notes play immediately. The timing tests should pin down this behaviour.

Today `WakeQueue::release` releases every held message at `came + m_delay`, with `m_delay` fixed when the second render after the wake is seen. A note arriving at 120 ms in a wake whose delay is 105 ms therefore lands at 225 ms, and that is exactly what the LateComerJoinsAtItsTime case asserts. The test's `run` also holds every listed message whether or not a wake is in progress. That was harmless while the delay was constant. It stops being true once the wake can end in the middle of a run of notes and later notes should be played at once.

I want the delay to shrink by `kCatchUp` (one half) of the time a message came after the render was seen. The queue has to remember `m_renderedAt`, and the due time becomes a small `dueAt` helper. Messages that came before the render keep the whole delay, so the first render's buffer fill does not disturb their spacing. Clamping at zero prevents negative delays. Since a message's due time still rises with its arrival time (slope one half), none can overtake another. I prefer this to dropping the delay to nothing at the render: that would dump the remaining held notes in a burst. Halving the gaps spreads the catch-up over about twice the wake's length.

In the test I make `run` hold a message only when it is the first or `queue.waking()` is true, and otherwise record it as played at that millisecond. This is what the dispatcher probably does, which I should confirm. I also call `release` a hair past each millisecond, because due times such as 0.130 built from floating sums can land just above the decimal value and slip a step. The late-comer's expectation becomes 218 (217.5 rounded up by the per-millisecond loop). The new DelayCaughtUpWhilePlayingOn case should pin down several things: notes before the render at full delay, then gaps of 25 ms, then the wake ending once the queue drains, with notes 6 through 8 played when they come.